When the private settings folder is refused because it is not a real private directory (for example, a symbolic link planted in its place), the error the user sees should name the offending folder path and explain that it is not a private folder. A bare failure does not tell the user what to fix.

Today the SettingsFolderTest PreparedFolderIsRefused test only checks that GetPrivateSettingsDir throws TPwException when ".Pellwick" is a symlink, for both the create and non-create calls. It never checks what the exception says. The user-facing message for the create path should read "The settings folder <path>.Pellwick is not a private folder…", so I want that wording pinned down. The exception-raising side in the settings code probably needs a translatable message with the path filled in, and that still needs a look.

The message is probably resolved through the global Translator, so the test has to load the real language file from PW_BINARY_DIR "/pwk.lng" and set "en-US" before calling. I catch the exception rather than using EXPECT_THROW so I can read e.Message(). I then delete the translator and reset it to nullptr so no state leaks into later tests. I check with startsWith, because anything after the fixed wording can change. I also stream the actual message so a failure shows it. The non-create call keeps its plain throw check.